Rendering a register stream on the emulated chip currently requires a caller-owned buffer big enough for the whole output. For a CLI command that writes a stream to a raw 16-bit sample file, long streams should be renderable without holding all samples in memory.

Right now RenderRegStream(stream, chip, out) resets the chip and drops the first Chip::kLatencySamples outputs. It then calls chip.Generate straight into out + produced between register writes, and keeps advancing until total_samples have been produced. The caller has to size out for the entire stream. That is fine for the vector overload but wasteful for a command that only streams samples to a file. I want a second overload that takes a sink callback and renders in fixed blocks through a stack buffer of kRenderBlock (4096) samples. The pointer overload then becomes a thin wrapper that copies each block into out and moves it forward. That way there is one rendering loop, not two.

Within one advance, a gap longer than a block has to be split. Latency dropping still happens before any chunking, and produced must count only the samples handed to the sink. The header needs <functional>, and the implementation needs <algorithm> for std::copy. A test should check that the sink gets the same samples as the buffer overload, that no call passes more than kRenderBlock samples, and that the total still equals total_samples.